Several test and fuzz files each carry their own copy of the same routine that captures what a writer function (Write_Profil, Write_Bauteil, Write_Masque_Querschnitt) sends to a FILE into a std::string. The copies should become one shared helper, so a fix or change lands once and the copies cannot drift apart.

In this test file, Written opens an open_memstream, calls Write_Profil, closes the stream, passes the return code out through the optional rc, then copies the buffer into a std::string and frees it. The same sequence appears in the profile, member and mask tests and fuzzers. Some copies abort on failure, one checks for a null stream, and the fuzzer has its own generic Written template. The fuzzer's template already takes any writer callable plus an int *rc, so I'll make that the shared form and have each call site pass a lambda.

Here, Written keeps its signature with rc defaulting to nullptr. So the shared helper has to accept a null rc, or I have to route through a local variable the way the Bauteil test does. The mask write reports success as nonzero and the others as zero. The helper should just return the code untouched and leave each caller to interpret it. The mask reader test's explicit null-stream abort goes away unless the helper checks for it, which I still need to look at. The existing golden round-trip tests should keep passing byte for byte. That pins down that the captured text, including the empty output on failure, stays the same.